When a data file is damaged in the usual ways, start-up does not say so. A file cut mid-line, so its last line has no end while the others do, loads silently as if whole. A file whose CR LF ends were converted twice into CR CR LF is not named for what it is. Both should be reported as one format error of that file, naming the file and the line (the cut line, or the first line ended twice). The start should be flagged, nothing should be thrown, and a cut file's lines should still be read as they stand.

Today every loader reads the three line ends (CR LF, LF, CR) alike. The loader test in this file also feeds a CR-only file whose final CR is chopped and expects the same lines with no message. So a file cut in the middle of its last line looks exactly like a healthy one. A file in which each CR LF became CR CR LF probably splits into extra empty lines or leaves stray CRs. Whatever error that causes later will not tell the counsellor that the line ends were converted twice.

I want a byte-level check that runs before the fields are parsed. It takes the file's bytes and returns a description of the first line-end fault, or an empty string, plus the line it sits on. It will be DefectoFinesDeLinea(bytes, linea). The text check DefectoTexto already names a byte-order mark or UTF-8 letters. It should call this check after its encoding check, so on Latin-1 text both give the same answer. UTF-8 still wins when both faults are present. For "uno\r\nSe\xC3\xB1or\r\ntres" the message must be about UTF-8 at line 2, not a cut at line 3, because the encoding is the more basic fault. I keep the faults in one function, not scattered through the loaders, so every loader reports them the same way.

A "cut" only makes sense by comparison. If at least one line has an end and the last one does not, the file was cut, and the line named is the last one (2 for "a\r\nb", 3 for "a\nb\nc"). A file with a single unended line, or an empty file, has nothing to compare against and is not a fault. "Doubled" means a line ending in CR CR LF, so the message should contain "CR CR LF". I must not flag an empty line. "\r\n\r\n" in a CR LF file is an empty line, and "\r\r" in a CR-only file is an empty line too, as is "\n\r" in "a\n\rb\n". Only the exact sequence CR CR LF counts. An empty line that is itself ended twice, as in "a\r\n\r\r\n", is reported at line 2. When both faults occur, the first one in the file is the one named, so "a\r\nb\r\r\nc" reports the doubling at line 2.

In the loaders, a cut file is still read as it stands. The test expects the same lines as the intact file, plus one format error naming the path and the last line, with ErrorArranque set. A file with every line ending in CR CR LF must not throw. It must give exactly one message containing "Error de formato en <path>, línea 1: termina en CR CR LF", and set ErrorArranque. I check with "contains" rather than "startsWith" because some files' messages start with a heading line.

The existing loader test has to drop the chopped CR case from its list of equivalent encodings, since that case is now an error. A new fixture test will cover the cut file for each of the three line ends, and the CR CR LF file, across every entry of Cargadores(). The wider start-up tests on damaged copies of the sample folder probably rely on these messages naming file and line too, so those need a look once this is in.

The unit test should pin the table of cases above. For each case it should check the line and the empty or non-empty result, the "CR CR LF" or "cortado" wording, and that DefectoTexto returns the same text and line. The UTF-8-first case should be a separate check.